Filling a large vectorstore is slower than it needs to be. Every large buffer is one zero-filled array that gets written once from front to back, and with ordinary 4 KiB pages each first touch of a page costs a fault. For buffers of several megabytes that adds up to a great many faults for what is one sequential write. Large buffers should be eligible for transparent huge pages. They must still read as zero when fresh, keep their 64-byte alignment guarantee and free themselves correctly. Small buffers should behave as they do today.

Today ZeroedBuffer always calloc's the requested bytes plus kAlign, then rounds the pointer up to a 64-byte boundary. raw_ keeps the calloc result for std::free, and data_ is the aligned start. The comment says calloc leaves large allocations as untouched zero pages, so an unused tail costs no resident memory. That part is fine, but nothing places the region on a 2 MiB boundary or asks the kernel for huge pages. A segment of kSegmentBytes (16 MiB) is therefore faulted in one small page at a time while the store writes it.

I'll keep calloc for small sizes and treat anything at or above a threshold (4 MiB) differently. For those I mmap anonymous private memory, which is zero on first read, so the zero-fill promise holds without a memset. mmap only guarantees page alignment, so I round the length up to a multiple of kHugePage and map one extra huge page. Then I find the first 2 MiB boundary inside the mapping, munmap the slack before it and the leftover after the rounded length, and madvise the aligned range with MADV_HUGEPAGE. Staying with calloc and only calling madvise isn't enough, because the allocator's pointer is rarely 2 MiB aligned, and the kernel can only back aligned 2 MiB ranges with huge pages. A 2 MiB-aligned start is also 64-byte aligned, so raw_ and data_ can be the same pointer. Overflow needs care: the rounded length and the extra page must not wrap around, so I check both and throw std::bad_alloc, as I do when mmap fails.

Freeing now depends on where the memory came from. I'll add a mapped_ field to the class, holding the mapped length or 0 for calloc memory, and a private release() that calls munmap(raw_, mapped_) or std::free(raw_) and then clears both fields. The destructor and move assignment use release(). Both move operations must carry mapped_ across, otherwise a moved-to buffer would pass mmap memory to free. Move assignment resets the source's mapped_ to 0. The move constructor copies it and leaves the source's raw_ null; that is not harmless, because munmap on a null pointer with a nonzero length unmaps the range starting at address zero instead of returning an error, so it deserves a check. The header comment should explain why large buffers are mapped.

A test should construct buffers just below and at the 4 MiB threshold and at sizes that are not multiples of 2 MiB. For each it should assert that every byte reads zero and that data_ is 64-byte aligned; for the mapped ones it should also assert 2 MiB alignment. It should write the whole range without faulting, and move-construct and move-assign between calloc and mapped buffers in both directions, checking that destruction doesn't crash. Running it under a leak checker would catch a buffer released through the wrong path.